The test that checks the shipped sample MenuConfig.txt loads with no messages or diagnostics reads the file into a string by hand before loading it. It should load the sample from disk through the real loading route, so the path actually used at startup is what gets tested.

Right now TheSampleFileLoadsWithoutAnyMessageOrNote opens GRILL_SOURCE_DIR "/resources/MenuConfig.txt" with an ifstream in binary mode and asserts it is good. It copies the bytes into a stringstream and passes the string to the fixture's Load helper. That skips the part of the loader that opens and reads files itself. A sample that only loads cleanly when the test reads it for it would still pass. I'd rather call LoadConfiguration directly with a StdFiles disk and the fixture's controls_, config_, modes_ and diagnostics_. That way opening the file is part of what the test covers.

Once the file I/O moves out of the test, the <fstream> and <sstream> includes have no other use here and can go. The explicit ASSERT_TRUE on the stream goes too. A missing file now has to show up through the loader, probably as a message or diagnostic, which the existing expectations would catch. The checks stay the same: no messages, no diagnostics, and the dialog not ended.